The About box looks soft on high-DPI screens. The program emblem is a fixed-resolution PNG that gets stretched into a 65×57 label, and the author's photo is shown at its native pixel size. On a scaled display both come out blurry, while the other windows are being moved to pictures drawn sharp for the screen's scale. The emblem and the photo should be crisp at whatever scale the window lands on. If the photo cannot be loaded, the box should still open with the photo's space kept, and the user should get a single, non-blocking error report.

Right now the constructor puts the about_emblem.png pixmap into ProgramIcon with setScaledContents(true), so Qt stretches a fixed bitmap into the control. Image6 gets its picture by decoding the JPEG resource through loadJpegResource, and its size comes from whatever the picture's size turns out to be. On failure it falls back to 100×30 and calls showErrorDialog right away, from inside the constructor, before the box has even appeared. Neither picture knows about the device pixel ratio, which is why both blur on scaled screens.

The other windows now hand a ratio-taking drawer to crisp::setPicture and draw when first shown, so I'll do the same here. I won't just load a larger bitmap. The emblem gets an emblem::picture(size, ratio) call that renders it for the label's actual size, which keeps the old stretched-to-control look, since the geometry is 65×57 and not the art's own proportions. The author photo goes through about_pictures::authorPicture(ratio, &failure). Because that only runs at show time, the label's geometry can no longer come from the picture. I'll set it up front from about_pictures::kAuthorSize at 97,155, which also means a failed load keeps the same layout instead of shrinking to 100×30.

The drawer may run more than once, for example when the box is reopened or moves to a screen with a different scale. That makes error reporting the edge case. A static flag makes sure the failure is reported only once. The dialog is posted with QTimer::singleShot on qApp so it doesn't pop up from inside painting or showing. The failure and jpeg_image includes go away, and crisp, emblem, about_pictures, QApplication and QTimer come in.

Tests should check that ProgramIcon and Image6 hold pixmaps whose devicePixelRatio matches the screen. Image6's geometry should be kAuthorSize at 97,155. A forced load failure should produce exactly one deferred error, even after repeated showings.